Reverse engineering a live database and picking its default schema still work on a saved connection record that carries an attached session. Opening a connection now yields a live session held in a registry, so these entry points cannot be fed what the Connect command returns. They should accept an open live session, so reverse engineering keeps working with the new session model.

Today the header forward-declares TConnection, and both ReverseDatabase and DefaultSchemaId take a TConnection&. In the implementation, ServerAnswer reaches the server through Connection.Session()->Run, and SchemasByVersion switches on the public field FCatalog. Elsewhere, OpenConnection no longer attaches a TDbSession to a copied record. It builds a TLiveSession from the record and the session, adds it to a TSessionRegistry and returns a reference, and ConnectDatabase returns a TLiveSession*. A caller that holds only that session has no TConnection left to pass in, so the signatures have to follow.

I switch the forward declaration and both signatures to TLiveSession&, and I keep the parameter name Connection so the doc comments still read correctly. In the implementation, Session() now returns a reference, so the arrow becomes a dot, and the catalog id comes from Catalog() rather than FCatalog. I include SessionRegistry.h there instead of Connection.h. Callers that passed a record probably need a look. A test should pin down that DefaultSchemaId still picks the versioned schema by server version, that it falls back to the catalog's SourceSchemaId, and that an unreadable version still counts as old.